The extension-probe tests and the switch tests (loose-file priority, key string) run in whatever directory the test binary starts in. If a loose file such as image/x.png happens to sit there, the probes can find it and the expected probe sequence no longer holds, so results depend on the machine. These tests should run isolated in a folder of their own and give the same answer everywhere.

Right now Extension is a plain TestWithParam over extension_cases, and the two Switches tests are free TEST cases. The extension and priority tests set a reported current directory of D:\Work\App and drive SetArchiveExtension and the priority switch, then check which probes are named. Nothing controls the real filesystem underneath, though. A loose image/x.png in the process's working directory could be found and could change the outcome. That is an environmental dependency, not a defect in the code under test.

The archive tests already have a shared directory fixture in tests/archive/dir_fixture.h, arc::test::DirFolder. It probably sets up a fresh folder and tears it down, and may reset ArchiveDirData too, though I still need to check that. Reusing it is better than writing ad hoc chdir code into each test. For the parameterised suite I can't keep deriving from TestWithParam, because that would bring in a second Test base. So Extension inherits DirFolder together with testing::WithParamInterface<ExtensionCase>, which is the standard gtest pattern. Switches becomes an alias of DirFolder, and its two tests move to TEST_F. A short comment on Extension should say why it needs the folder.

The test bodies and expectations stay the same: the probe names, the priority reset to 0, and the key string cut to twelve bytes with null clearing the flag. The point is that these assertions now hold no matter what the working directory contains. The PrintTo and INSTANTIATE_TEST_SUITE_P naming should keep working unchanged with the new base.